Redrawing a studio view repaints every object from scratch, even when nothing about it has changed since the last paint. To reuse an earlier drawing, the view needs a cheap way to tell whether an object would now draw exactly as before. The check must cover everything the object drawing routine reads: the placement values, the mesh's shape and text, and the object's own material with its picture. Two objects that compare equal must draw the same, so a cached drawing can be reused without visible differences.

DrawObject reads several parts of a CdxDataObject: its values, the mesh's shape scale, shape variable, template-variable flag, tessellation level, import flags, 3D and display text, and font, plus the own material's fields, transparency and picture. Nothing lets a caller ask whether a drawing made earlier still matches. The records are getting full SameAs comparisons, but those also cover names, conditions, subset materials and fonts that drawing probably never uses. Keeping an entire copy of each object just to compare it would also cost more than a cache key should. So I want a 64-bit digest built only from what the drawing code reads, placed beside DrawObject and declared next to it.

I will use FNV-1a over raw bytes, fed through a small local helper. Trivially copyable parts are fed byte by byte, guarded by a static_assert. As with SameBytes, floats are hashed by their bits, so only bit-identical values feed the same bytes. Stray padding inside a struct such as values could make two equal objects hash differently, but that only costs an unneeded redraw, never a wrong one. Strings are hashed with their length in front, so adjacent texts cannot run into each other. The source part of a record (kind, GUID, number, text) gets its own helper, because both the mesh and the material picture carry one. For the font I hash style, weight, size and face name through its accessors rather than its raw bytes.

The digest must cover every field that DrawObject reads. If a field is left out, the view will reuse a stale drawing. A test should change each input in turn and check that the digest changes. It should also check that a copied object gives the same digest.